The steps screenshot program only works on Linux. To show step 1 searching, it opens a pseudo-terminal itself, and the later steps need a simulated scale it starts on its own. Neither is possible on Windows, where the rest of the application is being made to run too. The program should accept a silent port and a scale port on the command line, so it can be pointed at ports made some other way, such as a virtual COM pair. With no ports given on Linux, it should keep working as it does today.

Today main() requires exactly one argument, OUTDIR. It makes a SilentPty in an anonymous namespace: posix_openpt, grantpt, unlockpt and ptsname, with a close in the destructor. Its device path goes into settings.ports so step 1 really runs discovery against something that never answers. Later it starts test::ScaleSimulator with the statuses 0,1,7,255, checks started(), and at the end calls closeInput() and waitForExit(5000). All of that depends on POSIX headers, fcntl.h and unistd.h, and on the simulator being able to make its own pty. So this file cannot build or run on Windows. The other files touched alongside are moving similar Linux-only details (/proc process owners, XDG paths, serial device listing) behind per-platform helpers, and this file is the screenshot side of the same work.

I plan to move both port sources into a shared test header, tests/e2e/screenshot_ports.h. It will hold a test::SilentPort and a test::SimulatedScalePort, each built from an optional device string. If the string is empty, the class makes the port itself where it can, which means Linux. If a name is given, it uses that name. main() then has no platform conditionals at all.

I could instead have put #ifdef blocks in main and kept SilentPty local. But the same need probably comes up in the other screenshot programs. It also keeps the pty and process lifetime in one place, so the explicit closeInput/waitForExit calls at the end go away and the destructor of the port class handles them. I still need to check that the simulated port's destructor really shuts the simulator down, or the program will leave a child process behind. The statuses argument 0,1,7,255 must also move into that class, unchanged, for the case where it starts the simulator. When a name is given, whoever supplies the port is responsible for the simulator on the far end.

The argument check becomes "2 or 4". An OUTDIR plus only one port is rejected, because a silent port without a scale port makes no sense for this run. I read the ports with args.value(2) and args.value(3), which return empty strings when missing, and the classes treat empty as "make your own". The error messages change to match. A missing silent port now says to give one as SILENT-PORT, since on Windows that is the only way to get one. A missing scale port reports sim.error(). In both cases the exit code stays 1, and a wrong argument count still returns 2. The usage text names the optional pair, and the header comment describes them and says ports are made automatically only on Linux.

The success check also changes. It used to ask whether the process had started. Now it asks whether there is a device name, sim.device().isEmpty(). So the class has to leave the device empty when the simulator fails to start, and not hand back a pty path with nothing behind it. Once the scale header is gone, the include of tests/support/scale_simulator.h goes too.

For testing, the existing run under Xvfb with only OUTDIR must produce the same set of PNGs as before. A run with both ports given explicitly, for example a pty and a separately started quorrin-scale-sim on Linux, should produce the same pages. A run with two arguments should exit with 2 and print the usage text.